The level-frame benchmark gives a flattering number. It draws the frame with the software Direct3D 9 device into memory, never presents it to a window, and lets the rasteriser spread across every core. A player on a modest single-core machine pays for the present into a real window surface, and does it on one core. The fps figure and the 60 fps goal should reflect that. Frames should go into a window the same way the game presents them, with no wait for refresh, and the whole process should run on one core. The benchmark should also check that the window really shows the frame.

Today the benchmark builds a Direct3D 9 renderer on the software device and hands CreateDevice an OsWinData wrapped around the address of a static int. That is enough for the device to draw into its back buffer, but the present has nowhere real to go. The first-frame check counts background pixels (0x305070) in the rendered view and stops there. The process is also free to run on all cores, and the rasteriser's band threads probably take advantage of that. So the fps it prints is the cost of drawing in memory on a multi-core box, not the cost of a frame on a player's machine.

I want the frame to go through the same present the game uses. That means a real window of the game's size: I'll make one lazily in a MainWindow helper through the Win32 layer, with RegisterClassExW and CreateWindowExW, a WS_POPUP style at ReferenceFrame::kWidth by kHeight, and DefWindowProcW as its procedure. I'll pass that HWND into OsWinData instead of the dummy. If the window can't be made, setup fails with "no window" rather than quietly falling back to the old in-memory path. The window surface backing also has to be the one the device picks for this machine. Main will call SoftD3D::ChooseWindowFramebuffer() before the benchmarks run, so the benchmark and the device agree. Under scripts/bench.sh this runs on the offscreen video driver, which is why I can't look at the screen and need the check in code.

For that check, after the first frame I'll fetch the SDL window behind MainWindow via Platform::SdlWindowFromHandle and read SDL_GetWindowSurface. It fails if there is no surface or it isn't four bytes per pixel. Then I count pixels whose low 24 bits equal 0x305070, indexing rows by pitch/4 rather than width, and require the count to equal the background count from the rendered view exactly. An exact match is what tells me the present copied the frame rather than something partial or scaled. It does assume the window surface is the game's size and 32-bit; the bytes-per-pixel test guards the second.

For one core I'll pin the process at the top of main, before any thread starts. sched_getaffinity tells me which cores are allowed, I take the first, and sched_setaffinity narrows the process to it. Threads created afterwards inherit that mask, so the band threads stay on the same core. If pinning fails I print a message to stderr and exit with 1. A run on many cores would pass silently as a single-core figure, so I'd rather refuse. I'll print the chosen core, and the fps line will say the goal is 60 on one core.

The reference frame benchmark stays in memory but now runs on the same core. The header comment needs rewriting to say this, since the ratio against it now includes the present and the single-core cost.

Around this, other pieces move too. Screen-sized surfaces come from calloc'd memory so untouched pages cost nothing. The ratio harness now reports each side's fastest and slowest round as well as the median. The startup bench peer gets a window surface chosen the same way. To test this, the first-frame check should confirm the window pixel count equals the rendered count, the benchmark should refuse to run unpinned, and a failed window or surface should stop the run.